The pack-table invariant test checks only the Tirn2 and STirn2 tables. Chip 0x6093E, the Tirn3 generation, now has its own tables, so it should go through the same invariant checks. That way a bad layout or Bin ID row in its tables gets caught before packing.

The test builds its list of generations in AllTables(). Each entry pairs a name with the span of PackTables that the operator's Traits() exposes. The invariants test then runs over every entry, with and without markers. At present the list holds Tirn2 and STirn2 only. With the family operator now generalised to CHeaderFamilyPackOper over HeaderFamilyTraits, CTirn3PackOper::Traits() returns the same traits type. So Tirn3 fits into the list as a third entry beside the others, and there is no need for a separate test or special case.

Tirn3's comment says it has no marker rows. Its tables (26 image types in 32 slots, the upperstack images always listed) should therefore expand the same way whether marker files are present or not. The existing marker-on and marker-off passes should hold for it without changes. The only other edit here is including the Tirn3 operator header. I probably still need to check that the test target links against the new operator's source.